Two frame-thread test suites each carry their own copy of the same fixture. Both give theFrameThread a small window on a virtual clock, start it and step it one period at a time. Both also do the same careful teardown: stop the thread, point it back at the main window, reset frameDone and destroy the window. These copies are already drifting apart, and a fix to one is easy to miss in the other. I want one shared fixture that both suites use, with each suite supplying only its own layers and checks. Every test should behave exactly as it does today.

FrameScenario builds its scene in SetUp: a background, an animated sprite that draws from sheet_, and a sepia filter layer. It moves that list into window_.layers, sizes and creates window_, and points theFrameThread.window at it. TearDown sets sleep-advances on the clock and advances one kPeriodMs if the thread was started. It then calls FrameThreadStop, restores theMainWindow, resets frameDone, destroys the window and hands off to UiTest. Start and Cycle wrap FrameThreadStart, clock advances and AwaitWaiters(1). FrameThreadTest in the sibling suite has nearly the same code, differing only in how it makes its layers. Both suites move onto a shared fixture, quon_test::FrameThreadFixture, constructed with the window side. Both override a virtual MakeLayers, and the shared fixture probably owns clock_, window_, Start, Cycle and the stop-and-restore teardown.

For FrameScenario, BuildScene becomes the body of MakeLayers and returns the list instead of assigning it. That has a knock-on effect: gtest's ASSERT_TRUE can only be used in a function returning void. The SetCell check inside BuildScene therefore becomes EXPECT_TRUE. A failure is still reported, but the build carries on and returns a list with a sprite whose cell was never set, not bailing out early. That seems acceptable for a setup sanity check.

The subtle part is lifetime. Today sheet_ is declared before window_, so it is destroyed after window_ and its layers, and the sprite never outlives the surface it draws from. Once window_ moves into the base class, member destruction order reverses. Derived members such as sheet_ go first, and base members such as window_ go last, so the sprite would be left pointing at a dead surface. I keep an override of TearDown. It runs the base TearDown first, so the thread is stopped and no longer drawing, and then resets window_.layers while sheet_ is still alive. I could instead move sheet_ into the base class or have the base always clear layers. But sheet_ is specific to this scenario, and whether the base's window destruction already drops layers still needs a look, so resetting it here is the explicit and local choice. Shown stays in this fixture and keeps reading PresentedPixels from window_.hwnd.

FrameThreadTest shrinks to its constructor, the CountingLayers MakeLayers and the layers() accessor. No new tests are needed. The point is that every existing test in both suites, such as PresentedFramesFollowTheSpriteThroughTheFilter and ElapsedIsTheDistanceBetweenCycleStarts, passes unchanged. Teardown should also stay clean, with no use of the freed sheet and no thread left running.